Every open sheet view needs its own record of past alerts, and that record should end when the view closes. Today there is no per-view store, and the sheet view's library sits below the alerts library, so the view cannot hold a CPastAlerts of its own.

CPastAlerts gathers end and alarm records through Add and reports them with GetAlertCount. Nothing ties an instance to a particular sheet, though. The header comment explains why the view can't own one: its library stands below this one, so it can't name the type as a member. So I'll keep a map from an opaque view pointer to a unique_ptr<CPastAlerts>, held as a function-local static so initialization order doesn't matter. SheetPastAlerts creates the entry on first use and returns a reference to it. ForgetSheetPastAlerts erases the entry.

Erasing a view that has no entry, or erasing the same view twice, has to be harmless, and map::erase by key already behaves that way. Asking for a view after forgetting it must give back a fresh, empty record. Otherwise a new view created at a reused address would inherit stale alerts. The view probably still needs to call ForgetSheetPastAlerts when it is destroyed; that needs a look. The test should show that two views are kept apart, that forgetting one resets it to zero, and that a repeated forget does no harm. It should also clean up its stack addresses when it finishes.